Today the main vemtrac program runs the estimate service itself when started in serve mode. That ties the service into the main program. Instead, serve mode should start the separate service program that sits in the same folder, passing it the same arguments and returning its exit code. If that program is missing, the user should get a clear message saying this build has no estimate service.

In serve mode, main currently calls run_serve inside the same process. I want it to hand over to a separate service program that lives next to the executable. That needs a platform primitive that runs another program in this process's place. On POSIX, execv is the natural fit. It replaces the process, so stdio, the pid and signal handling simply pass over, and it returns only when it fails, with errno set. I flush all output streams first so that buffered text is not lost when the process image changes. execv takes char* const[], so a const_cast is needed; it never writes through the array. The exit_code argument goes unused on POSIX.

Windows has no true exec, so I use _spawnv with _P_WAIT. The service runs as a child on the same console, and its return value becomes *exit_code. A return of -1 means it could not be started. _spawnv joins its arguments into a single command line, so any argument that is empty or contains a blank, tab or quote has to be wrapped in quotes, with inner quotes escaped. Backslashes placed just before a quote are not handled specially here, and that may be worth a look later.

On the caller's side, the service path is built from executable_dir, the path separator and serve_program_name. Tests should check that arguments with spaces and quotes arrive intact on Windows, that the exit code comes back through, and that a missing service program produces the error message.